The added-items import test checks the new quantity rows for part '1' but ignores the BD_REASON column those rows now carry. Each freshly added row should be checked to have no reason recorded (NULL), so that a stray reason written on import gets caught.

The test AddsExactlyTheFilledRowsAboveThePartsCodes reads back the quantity rows the import adds and compares them exactly, as maps from column name to SQL literal text. Today each expected row has only BP_CD, BD_DETAILCD (max + 100 and max + 200) and BD_ADDQTY of "0.0". The rows it compares now include BD_REASON too, probably because the import or the readback was extended for reasons. So the exact comparison no longer lines up. I'd rather add the key to both rows than drop the column from the readback. A whole-row equality is what proves the import writes nothing beyond what it should.

The right value is "NULL", the literal form of an absent value. An empty string would be "''" and would mean a reason had been written, just a blank one. Added rows come from filled cells above the part's codes and carry no reason, so NULL is what must be pinned. The test's later check, that without the new rows the database matches the one before, needs no change.